The headless "quarry --recover" usage text does not say which categories are actually exported and which are only found and counted. A user can also pick only categories that have no export and wait through a long scan that ends in an empty folder. The usage should list the category names under those two headings. Such a request should be refused before scanning begins. The usage should also be printable through --help without a display.

Today the usage is a fixed kUsage string inside the headless recovery source. It says "contacts, sms, ..." and gives no hint that only contacts are written out. Parse accepts any set of categories, so a run limited to, say, sms scans for a long time and writes nothing. I'll build the usage text from sieve::InfoTypeName over kInfoTypeCount. A single predicate, HasExport, decides the split, so the text cannot fall out of step with what is really exported. The names are wrapped so each line stays within 78 columns. When none of the chosen categories has an export, Parse fails up front with a message that names the exported ones.

I'm exposing HeadlessUsage in this header and having it return a std::string instead of a QString. That way --help can print it before any Qt or display setup; the caller of --help still needs a look. UsageError then prefixes "usage: " itself. The usage line also gains [--utc]. Tests should check the refusal, including for "all" and for a category named twice, and check that every name appears exactly once in the usage.